Server passwords can only be given on the command line today. `update` takes `--password`. `get` takes no credentials at all, except a password written into the URL itself. Either way the secret ends up in the arguments, and the download dialog also shows the remote URL verbatim, user info included.

I want `get` to accept `--user` and `--password-file`, with `KWINET_PASSWORD` as a fallback. I want `update` to offer the same password sources. A password file must be refused when its group or others can read it. The dialog should not display credentials.

Right now `RunUpdate` copies `--user` and `--password` onto the parsed `TTarget`, and only when each is non-empty. `RunGet` calls `ParseTarget` on the URL purely as a check, then hands `a.Url` untouched to `ReadBody`. So the only way `get` can log on is with `user:password@` written in the URL. `TProgressStream` puts that same URL string into `lblRemoteFileName`. The cause is simply that no option reads a secret from anywhere except argv.

For `update`, the fix is small. I set `t.Password` from a shared helper, `ServerPassword`. It takes the `--password` value, the password file, the effective user and the URL's own password, and picks one. `AddServerPasswordOptions` registers `--password` and `--password-file` together, so the wording and the exit-status-2 refusal of readable files live in one place. The `ls` and tracking subcommands get the same treatment, so the helpers belong in a shared `Secret.h` header rather than in this file. `CheckCredential("--password", ...)` stays as it is.

`get` is harder, because it never builds a target; it only has a URL for the transfer layer. I could rewrite it around `ApplyTarget` like `update`, but that changes how `get` drives `TKwWebUpdater`. Instead I splice the credentials back into the URL's user info with a small function, `WithCredentials`. It works in four steps:

- It takes the authority between `://` and the first `/`, `?` or `#`.
It splits the authority at the last `@` and the user info at the first `:`, and percent-decodes both parts.
- It lets `--user` replace the URL's user and asks `ServerPassword` for the password, with no command-line value.
- If there is no `--user` and the password is unchanged, it returns the URL as given. Otherwise it rebuilds the URL, percent-encoding everything outside the unreserved characters. This matters because a password with `@`, `:` or `/` would otherwise break the authority.

An empty password drops the colon. A URL with no user info plus `--user` gains `user@` in front of the host. The search for `://` has no fallback of its own, so I rely on the earlier `ParseTarget` call to have rejected URLs without a scheme. That is probably true, but I should confirm it. The help text promises that `KWINET_PASSWORD` applies only when a user is named, by `--user` or in the URL. That is why the user is resolved before `ServerPassword` is called.

Since the URL handed to `ReadBody` may now carry a password the user never typed, anything that displays it must hide it. The progress dialog's remote file name goes through `RedactUrl`, which is why `RedactUrl.h` gets included. The encoder needs `<cctype>` for `isalnum`, and `<algorithm>` for `min`. I also have to check that error messages built from the URL inside `ReadBody` do not echo it.

Tests should pin down several things:

- `get --password-file` on a file with mode 0644 exits with status 2.
- A mode-0600 file's first line is used.
- `--user` overrides the URL's user while keeping a URL password that no file or environment value replaces.
- Special characters round-trip through percent-encoding.
- A plain URL with no credentials reaches the transfer layer byte-for-byte unchanged.
- For `update`, an explicit `--password` still wins, and the file is consulted otherwise.